The save-and-load layer benchmark mixes up two costs. Its timed loads include whatever the process pays the first time it touches fresh memory. That is a real cost: the first document a user opens pays it. But it muddies the steady per-load figure and its comparison with read(). The two should be reported apart. The steady load time should reflect a process that has already loaded documents, and the cold first load should be its own counter. This matters most now that long rule tables are read on several threads with per-thread arenas.

Today BM_SaveAndLoadLayer times, on every iteration, an atomic save, a load, and the plain read() and write() + fsync() baselines. It averages them over the runs into counters such as load_ms, load_cpu_ms and load_faults. The first timed load is the first time the process builds a layer of this size, so its page faults and heap growth land in the average. Meanwhile read() meets a buffer that probably already exists. The load-to-read throughput ratio, whose goal is at least 0.1, is therefore skewed against the load, and the skew varies with how many runs there are.

I want to load a few times before the timed loop and keep only the first of those times, reported as first_load_ms. First I save the layer to the path with KPatternFile::SaveAs. Then I run a fixed number of warming loads, kWarmingLoads set to 4. Each one opens a KFile and loads into a fresh KLayer made with make_unique, which is dropped at the end of the loop body, so its memory goes back to the heap. The first warming time is the cold figure. The rest let the heap settle, so the timed loads meet memory that earlier documents gave back. I considered simply dropping the first iteration from the averages, but that runs against how the benchmark framework drives the loop. A single dropped run would also not cover the few loads it takes for the arenas to settle.

A few edge cases. If SaveAs fails, no warming happens and first_load_ms stays 0, which is better than timing a missing file. A failed Open or Load in warming is ignored, because the timed loop is where correctness counts. The counter comment also has to list the first load. It is worth checking that first_load_ms is larger than load_ms on a cold process, and that load_faults drops.